A source's memory knows a stored feed item only by its identity, which is its first picture or else its page. When a feed changes an item's picture address but keeps the item's own guid or id, the item looks new and is stored again. Stored items should also be known by the feed's own name for them.

Today `TSourceMemory::Stored(day, identity)` drops matching retries, then keeps a single key made from the identity, if it is not empty. When the list reaches `kMaxStoredItems` (500), it evicts the oldest-day entry first. Feed items now carry an `Id`, which is the RSS guid, Atom id or rdf:about, and is empty when it is missing or shared. I give `Stored` an optional `idKey` and key the item under both names. The default argument keeps the other callers compiling, and the one that stores a strip passes `strip.IdKey`. Each name goes through the same erase-then-push path, and an empty one is skipped before that path by its own check.

Each item can now take two entries, so the cap doubles to 1000. That way every item of one feed can still be held under both names. `HasStored` may need to be asked with the id key as well, and that still needs a look. A test should pin down three things: an item stored with both names is found by either one, an empty id adds no entry, and eviction still removes the oldest day first.